The sweep-program handler that enables and disables controls when its checkbox is toggled is not laid out the way the project's formatter wants. Its source should match the formatter's output, like the surrounding files, so that formatting runs leave no stray differences. Behaviour must not change.

In CheckBox4Click, when CheckBox4 is toggled the handler loops over an inline std::initializer_list of eight widgets: RadioButton1, RadioButton2, CheckBox5, Label6, Label16, Label8, Label17 and SpeedButton4. It calls setEnabled(set) on each one. Today that list is wrapped over three lines, with the continuation lines lined up under the opening brace. The formatter prefers to break right after the brace and put all eight names on one indented line within the column limit. I make only that layout change. The widgets, their order and the loop body stay exactly the same. The same formatting pass is also reflowing the long Place calls and the layout test table elsewhere.

I could replace the loop with the SetEnabledAll helper that CreateControls already uses. That would change code rather than whitespace, though, and I want a formatting-only edit to be trivially reviewable. So I keep the loop as it is. No new test is needed. The existing tests covering the sweep checkbox and control layout should pass unchanged, and running the formatter again should report nothing.